When Vorundix is already running on a desktop without a notification area, a second start only beeps and says "Vorundix is already running !". There is then no tray icon to get back to the running copy, so the user has no way to reach it. In that case a second start should bring the running copy's alert window to the front.

Today the second start finds the instance lock held, beeps, shows the message and returns. Program, through its CommandServer, already takes argument lists that second starts hand over and applies them as event changes through applyHandedCommand. So the running copy can be asked to do something over that same channel. I'll define a fixed request string and a wait time in this header. I'll put them here because both the starter and Program need them. In acceptCommands, a request that is exactly that single argument goes to bringForward and does not catch up the file watch or apply a change. bringForward shows WindowKind::Alert, wrapped in guarded, only when the platform has no notification area. It answers kExitOk either way. The starter also asks only without a notification area, through askRunningCopy, after the message box. Checking on both sides keeps a copy that does have a tray from jumping forward.

In the same pass, ReminderNotifications now builds its own DesktopNotifications from the session bus. So Program no longer holds m_desktopNotifications, and I drop its forward declaration, member, creation and reset. This header now needs exchange/event_changes.h for CommandOutcome. A test should pin down that the exact request shows the alert only without a notification area and returns success. It should also pin down that other argument lists still reach the change path.